The whitespace-trimming helper in the game panel control code has the generic name `Trimmed`. That name says nothing about what gets stripped, and it is likely to clash with other trimming helpers in the project. The helper should get a name that clearly says it strips whitespace. Parsing of item lists in `ActivateItems` must behave exactly as it does now.

`Trimmed` takes a string and narrows it to a begin/end range. It presumably skips characters for which `IsSpace` is true: space, tab, carriage return and newline. Its only visible caller is `GamePanelControl::ActivateItems`, which splits the list on commas and trims each piece. It then parses the piece with `Int::CanParse`/`Int::Parse`, falling back to -1, and rejects any index below zero or at or past `_items.size()`. The bare name `Trimmed` hides that only whitespace is removed. It probably also invites clashes or ambiguity with other trimming helpers in the project.

I could keep the name and qualify each call instead. Renaming the helper is simpler and makes the intent obvious at the call site. The body and `IsSpace` stay as they are, so behaviour does not change. I still need to search this file for any other callers of `Trimmed` and update them too. A test should pin down that a list like " 1 ,\t2\n" still activates items 1 and 2. It should also check that blank or out-of-range pieces are still rejected as before.